The designer's layout page has to work out a belt's teeth in the layout's profile the same way --layout does. That includes refusing a code that two belts share and naming both. Today the rule is reachable only inside the command line's description of a layout. Without a shared way in, the designer either duplicates the rule or drifts from it.

In the command line's layouts code, a belt asked of a layout is turned into its teeth by a local helper, beltTeeth, which takes the belt, the profile and a way to format numbers in messages. Only describeLayout reaches it, so the designer cannot ask the same question. The layout page is moving onto a shared layout document and dropping its own parsing, so it will probably need to choose its belt through this path too. I will declare layoutBeltTeeth in the header, next to layoutProfile, taking a LayoutBelt, a ProfileChoice and a QLocale. It wraps beltTeeth with a formatter that uses the locale's decimal point, so a refusal reads the same as from --layout.

I prefer a thin wrapper that takes a locale over exposing beltTeeth with its formatter callback. Callers should not have to build a formatter. A test should pin down two things: a code shared by two belts is refused with both named, and numbers in the message use the locale's decimal separator.